The transfer tests and the job-run tests each carry their own private copy of a recording transfer monitor and of a fake serial line. The transfer tests keep a separate "held line" class that mimics a UART held back by CTS in handshake P. The job-run tests already have a richer line state that can hold bytes too. These near-duplicates drift apart and make every new line behaviour a double edit. The test doubles should be shared between the test suites, and the transfer tests should keep checking the same things.

Right now the transfer test file defines a RecordingMonitor in its anonymous namespace. It implements TransferMonitor: it logs lines, records the caption and show count, holds tx/rx counters with optional onTx/onRx hooks, and keeps the CTS states it saw plus a koShown count. The same file defines HoldingLine. That is a SerialDevice whose State queues writes while `holding` is true, reports CTS off while holding, gives up its drain after a short wait, and moves the queue into `control` once released. The job-run tests have their own LineState and FakeLine, which already model holding, discarding, drains given up and CTS/DSR/DCD. So two suites describe one thing, a line held back by CTS, in two different vocabularies.

I want one home for these doubles: support/RecordingMonitor.h and support/HoldingLine.h, next to the existing ScopedThread and ScriptedOperator helpers. Both test files will include them. The job-run file already loses its LineState and FakeLine to the same headers. In the transfer test the local RecordingMonitor and HoldingLine go away entirely.

The main design point is which line model survives. I could lift HoldingLine::State as it is, but the job-run LineState already covers more: CTS/DSR/DCD, `wire`, `holding`, `discarded`, `drainsGivenUp`, waitUntil and release. So LineState becomes the shared state. The one thing HoldingLine did that LineState did not is report CTS off while it holds bytes. The job-run `holding` mode leaves CTS as the test set it. I add a `ctsOffWhileHolding` switch for that, so both behaviours stay available without guessing one default for both suites. The Bench then builds its `held` state with `holding = true` and `ctsOffWhileHolding = true` in a small immediately-invoked lambda. The comment that described HoldingLine moves onto that member, so the intent stays where it is used.

Naming has to line up too. HoldingLine called what reached the control `control`; LineState calls it `wire`. In sendWaitsUntilTheLineTookEverything I read `b.held->wire` in both branches. After a stop it must be empty and `discarded` set. After a normal finish it must equal the program followed by "\x13", with nothing discarded. The drain semantics need care in the shared header. While holding, drain must wait briefly, count a give-up and notify, the way HoldingLine did. Otherwise the send-waits test could pass without ever exercising the wait. Whatever wires `held` into the Bench's SerialPort also needs a look, to confirm it constructs the shared device type rather than the old HoldingLine.

The monitor move is mechanical, but its members are used from the transfer's own thread: tx, rx, visible, koShown are atomics and the lists are mutex-guarded. The shared header must keep that, along with the lines(), cts() and lock() helpers. The job-run tests will now use the same class, so any extra hooks they relied on need checking against it.

For tests, the existing assertions are the pin. With the line held, the send must still wait at the gate: koShown rises while CTS reads off. Stopping must discard the queued bytes so that none reach `wire`. Releasing must deliver the exact program plus XOFF. The job-run suite must pass unchanged on the shared LineState, which shows that the new CTS switch defaults to off and does not change its behaviour.